The temporary-folder helper in the tests is more verbose than it needs to be: it builds its name pattern in a separate local and copies it over, and its cleanup spans several lines. It should read more compactly while still creating a unique folder and removing it afterwards.

Right now TempDir builds a "tunelark_XXXXXX" pattern under the system temp directory in a local string. It passes that to mkdtemp and then assigns either the pattern or an empty string to m_path. The destructor declares a local std::error_code so that remove_all cannot throw. I can instead build m_path directly in the member initializer and let mkdtemp fill in the X's in place through m_path.data(), which is writable since C++17 and keeps the length. If mkdtemp fails I clear m_path, because the buffer's contents are then not a folder we own. That matches the old result of an empty path.

For the destructor, I keep the error_code overload of remove_all, since a throwing destructor is not acceptable. I make the error_code a member so the destructor fits on one line. An empty path still goes through the non-throwing overload, as before. Copying stays deleted. Behaviour should not change, so the tests already using TempDir are what must keep passing. No new test is needed.